The bitmap decoders report failure as an empty optional and tuck the reason into an optional string pointer. That loses what kind of failure it was, such as damaged, too large or out of memory, and which file it concerns. Callers, including the parallel decode of pending pictures, should get a typed file error that carries the reason and the file.

In DecodeAll each pending picture decodes on a worker, either by UnpackBitmap32 on Packed or by DecodeBmp32 on InFile or on Bitmap. Each call passes &p.Problem so the decoder writes its reason there, then the worker returns early if p.Decoded is empty. UnpackBitmap32 and both DecodeBmp32 overloads are moving to return TFileResult<TBitmap32>, with the reason in the error's Detail, so the out-parameter goes away and this worker has to adapt.

I keep p.Problem and p.Decoded as they are and pick the decoder with one conditional expression into a local result. Bitmap is still cleared before the result is checked. On failure I copy Error().Detail into p.Problem and return. On success I move the value into p.Decoded, and the mask handling after it stays unchanged. Detail can be empty when the inflater gives no reason, so p.Problem may end up empty. A test should check that a damaged packed stream and a damaged in-container bitmap each leave p.Decoded empty and set p.Problem to the decoder's wording.